System error messages are built two ways today. Several places call std::strerror directly, and the settings code goes through its own wrapper around the shared error-text helper. All errno-based messages should come from the one shared helper, and the settings-only wrapper should go, so the wording is consistent and there is one path to maintain.

In this settings file, IniReadValues and IniWriteValues report ENOMEM when they catch std::bad_alloc, and IniWriteValues reports ENOENT when no settings file could be named. Both go through IniErrorText, which the storage code defines as nothing more than SystemErrorText(error, 1024). The wrapper adds no behaviour, so I call SystemErrorText(…, 1024) directly and include common/ModulePath.h here, since this file no longer gets the name through IniStorage.h. I also delete the wrapper's declaration and definition from the storage files and update their own call sites. Because the wrapper forwarded with the same buffer size, the settings messages should not change.

Elsewhere, the Workspace constructor, SystemReason, GatherPhotos and the output write failure in RunPhotos call std::strerror. Probably they give the same text through SystemErrorText, but I still need to check that it matches strerror's wording. SystemReason keeps its empty-text check before lowercasing the first letter. Tests should cover the empty-path ENOENT message, and an empty operand in GatherPhotos reporting ENOENT. After the change, no IniErrorText references should remain.